When a CD image comes with a cue sheet or a cdrdao TOC file, the disc and track texts in it are dropped. Titles, performers, songwriters and the other CD-TEXT fields, the catalog number and track ISRCs never reach the cue sheet we write for the rip, so later readers of that sheet see an untitled disc. Keep these texts, both the disc's own and each track's, and write them into the normalized sheet. Tidy any value that libcdio's cue reader would misread or reject, so that one bad value cannot make the whole sheet fail.

Right now `CueLine` treats TITLE, PERFORMER, SONGWRITER, CATALOG and ISRC like REM: it reads them and discards them. In the TOC reader, `Statement` skips over the value of CATALOG and ISRC and passes every CD_TEXT block to `SkipBlock`. `NormalizedCue` writes only the FILE line, the TRACK lines and the flags. The sheet has no place to hold text, so I need a keyword-to-value map for the disc and one for each track. I also need a flag that records whether the source text was valid UTF-8. I'll fill these in the two parsers and have the writer emit them.

On the cue side I'll accept the CD-TEXT keywords TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER, MESSAGE, GENRE, DISC_ID and UPC_EAN. A keyword that comes before the first TRACK belongs to the disc, and one after it belongs to the last track. If the same keyword appears again, the later value replaces the earlier one. Sheets in the wild often leave values unquoted, so if the first value word is not quoted I'll join all the words with single spaces. CATALOG only makes sense on the disc and ISRC only on a track. When either appears in the wrong place I'll keep ignoring it, as the code does now.

The TOC side needs more work, and it starts in the tokenizer. cdrdao writes `\"`, `\\` and octal `\ooo` inside its strings. The current quote handling just looks for the next `"`, so an escaped quote would end the string early. That is why the unescaping has to happen while tokenizing and cannot be done on finished tokens. I'll turn the `slashComments` switch into a general TOC-mode switch. In that mode braces also become tokens of their own, even with no spaces around them, which probably matters for binary values such as `{0,1,2}` that `SkipBlock` then has to match by depth. `CdText` will parse `CD_TEXT { LANGUAGE_MAP {...} LANGUAGE n {...} }`. A cue sheet holds only one language, so only the first LANGUAGE block is kept and later ones are parsed and thrown away. Inside a block, a value in braces is skipped, a keyword outside the known set is ignored, a missing quoted value is an error, and so is a block that is never closed.

Writing is where a bad value could hurt. libcdio's cue reader ends a value at a quote, tab, CR or LF, and it refuses the whole sheet when the catalog number is not 13 digits. So when writing I'll drop NULs, turn `"` into `'`, and turn tab, CR and LF into spaces. I'll also cut each value to `kMaxTextBytes`, using `CutUtf8` when the source was valid UTF-8 so that no character gets split. I'll write CATALOG only if it is exactly 13 digits, and ISRC only if it is exactly 12 letters or digits; anything else is dropped. A value that ends up empty is left out. Disc texts go before FILE, and track texts go under each TRACK line, before the flags.

The UTF-8 check and the cutting helper come from `platform/utf8_text.h`. I still need to confirm their exact behaviour and that `kMaxTextBytes` is the limit I want, since the comment says libcdio reads lines of at most 4095 bytes. The sheet struct also has to gain the new text fields.

The tests should cover these cases:
- TOC escapes, including an escaped quote and an octal byte.
- Disc and track CD_TEXT from a TOC, where a second LANGUAGE block is ignored and a binary value is skipped.
- Braces written with no spaces around them.
- Unquoted multi-word cue values, and a repeated keyword where the later one wins.
- A misplaced ISRC or CATALOG.
- A 12-digit catalog being dropped.
- Quote and newline replacement on output.
- A cut on a long UTF-8 value that does not split a character.